The command-line entry code no longer matches the project's current formatting style, so running the formatter produces churn. The trivial cases in `main`'s switch on the `parseArguments` result should be laid out the way the formatter now expects. Behaviour must not change.

In `main`, the switch on `parseArguments` has three short cases, and each is spread over several lines. `Help` writes `kUsage` to standard output, flushes, and returns 0 if the stream is still good, otherwise `kExitNoAnswer`. `Usage` writes `kUsage` to standard error and returns `kExitNoAnswer`. `Run` only breaks. The formatting settings probably now put short case labels on a single line, so this block no longer matches the formatter's output. I am collapsing each case onto one line and leaving every statement as it is. In particular, `Help` keeps its flush and its check of the stream state.

The same restyle touches the related code elsewhere. The long-option table in `parseArguments` goes to one entry per line, its simple cases become one line each, and the test's using-declarations are re-sorted, with `parseArguments` placed before `ParseOutcome`. No test should need new assertions. The existing argument-parsing tests should pass unchanged, and a formatter check over these files should come back clean.